Raising a unit's event from the message loop means passing a bare event number (0, 7, -1 through -12) and filling an argument array by hand. Nothing ties a number to its event, and nothing checks the argument count or order, so a wrong number or a missing argument compiles silently and fires the wrong handler. Callers should name the event they raise, such as a button's click or a window's idle, and pass that event's arguments in a form the compiler checks. What handlers see and what their results do must not change.

Today every raise goes through UnitObject::RaiseUnitEvent(eventNumber, args, count, &result, &hasResult), which returns whether a handler ran. In this file, ClickMnemonic raises event 0 on the button. FireWindowIdleEvents raises event 7 with the elapsed milliseconds. PreTranslateFormsMessage maps input messages to -1 through -12 and then uses a second chain of range checks on those numbers to decide whether to pack x, y and modifiers, key and modifiers, a character code, or wheel steps and modifiers. The number mapping and the argument packing are two separate places that have to agree, and they only agree by convention.

The header will have each type's description declare its events as typed constants: a UnitEvent carrying the event number and the argument signature, such as ButtonData::Click, WindowData::Idle and CommonEvents::KeyDown. A Raise template will take that constant plus arguments matched to the signature and return an EventOutcome holding ran, hasResult and result, with a Refused() helper. That helper covers the common "declared a result of 0" check. I could keep the switch and just swap the literals for named constants, but the hand-filled array would still be able to drift from the event. I want the compiler to check the arity. So I am moving the message-to-event mapping into a small RaiseInputEvent helper, where each case raises its event directly with its own arguments and any other message returns an empty outcome. Including button_data.h and window_data.h gives this file the constants it needs.

Behaviour has to match the old handling. A declared result of 0 swallows any of these messages. For WM_CHAR, a declared non-zero result replaces the character through WideFromCharCode. The keypad folding, the ModifierState calls (with 0 for the mouse messages and the key itself for key messages) and the wheel conversion through WheelSteps all stay as they were. For idle, only a declared non-zero result keeps the window asking for more. Otherwise it goes into g_declinedIdle, including when no handler ran. The mnemonic click still raises with no arguments and ignores the outcome.

I am making one deliberate narrowing. After raising, the old code checked IsWindow(target) and FindLoadedWindow(windowId) even when no handler ran. Only a handler can close the window or destroy the unit in between, so I will make that check conditional on outcome.ran. It still has to run before the result is looked at, because after a close there is nothing left to deliver to. The swallow check has to come before the character replacement, so that a 0 from a Char handler never gets turned into a character.

Every caller of RaiseUnitEvent has to move to Raise, because the old method is going away and RaiseNumbered becomes the untyped primitive underneath. That includes the focus handling in UnitObject::WindowProc, which can fold GotFocus and LostFocus into one FocusChanged that keeps BeforeFocusLost running before LostFocus. It also includes the page control's PageChanging/PageChanged pair, where PageChanging is refused with Refused(). Any other unit type that raises events still needs a look so that nothing is left on the old call.

Tests should check several things. A mouse, key or wheel handler returning 0 swallows the message, and one that declares no result does not. A Char handler returning a new code changes the delivered character, and returning 0 drops it. A handler that closes its window during a key event makes PreTranslateFormsMessage return true without touching the message. An Idle handler returning 0, or declaring nothing, stops further idle calls for that window, while a non-zero result keeps them coming. A mnemonic on a button raises Click once.